The SIMD comb-filter loop in HazeReverb::processCombs works, but the per-row scaling by vKeep and the per-row feedback update are written so that the eight comb batches may be kept in memory instead of in registers. This is the hottest part of the reverb, so the output must stay sample-for-sample identical while the loop is made cheaper to run.

In each block iteration the eight rows a0–a3 and b0–b3 are summed and stored to out, scaled by vKeep, transposed, run through the sequential low-pass step, transposed back, and then set to in + row * vFb before being stored to the comb buffers c. Two of those stages loop over an initializer_list of pointers to the batches. Taking the address of a local Batch and reaching it through a pointer in a loop gives the optimizer a reason to keep these values in memory. It may unroll the loop and promote them back to registers, but that is not guaranteed, and a spill here probably costs loads and stores on every row in every block.

I will write the eight operations out directly, one comma-separated statement per group of four, so no address is ever taken and each batch stays a plain value. Using a lambda or a fold expression would also avoid the pointers, but direct expressions are the simplest and the most predictable for the compiler. The math is unchanged: the same multiply by vKeep, and the same in + row * vFb with in loaded once per block. A test should confirm that the combs' output and buffer contents match the earlier results bit for bit for the same input.